When another run is shown, the sample tables are reset wholesale. Views that are still in the middle of making rows do not take a model reset well. Switching runs should instead remove the old run's rows and insert the new run's rows, so that views stay consistent.

Today VfSamples::setRun wraps the whole switch in beginRunChange/endRunChange on every table. That is beginResetModel/endResetModel, with countChanged emitted after the end. A reset throws away every index at once, and a view that is still creating delegates for rows of the old run can be caught mid-way. I want to replace that with two structural changes. First, when rows are shown, remove all of them: begin removal of rows 0 to count-1, clear m_logs, and end the removal. Then read the new run's logs and, if there are any, insert them as rows 0 to size-1, setting m_logs between the begin and end calls. Each end call emits countChanged.

The edge cases are empty runs. With no rows before, there is no removal. With no logs after, including a null run, there is no insertion. Neither may call begin with a last row of -1. Setting the same run still returns early with no signals. The test should check the removed and inserted ranges, two countChanged signals on a switch, and that clearing the run emits only a removal. The results view test should also confirm that changing working hours removes no rows.